The packer is getting a second way to choose matches: a cost-based encoder, selected with --best, that writes smaller archives in the same format. The fuzz target only ever packs with the default greedy encoder. That leaves the new path without the round-trip check. The check is that arbitrary bytes, split into two members, come back unchanged through the restorer and that nothing leaks between members. The fuzzer should exercise both encoders on every input. It should also leave the packer in its default mode when it is done, so later runs are not affected.

Today LLVMFuzzerTestOneInput splits the input at a point chosen by its first byte into members "uno" and "dos". It writes each member out, and MideLZH measures each one by calling dedezodi::DedezodiLZH directly. Then Empaqueta packs them, CompruebaArchivo checks the archive, and Restaura restores it, all inside one working folder. The packer now has a global dedezodi::ModoOptimo. When it is set, Dedezodi() calls DedezodiLZHOptimo instead of DedezodiLZH. The fuzzer never sets it, so the cost-based encoder gets no fuzzing at all.

I can't just set the flag once and let Empaqueta pick it up. MideLZH calls the encoder itself to size the LZH stream, so it has to make the same choice Dedezodi() makes. Otherwise its measurement and the packed member would come from different encoders. I'll give MideLZH the same ModoOptimo branch. For the input I'll wrap the whole per-input sequence in a loop over false and true. That sequence is building the two members, entering the working folder, measuring, packing, checking, restoring and leaving the folder. Each pass then starts from fresh Miembro values and a fresh folder, and a leftover lzh field or file from the greedy pass can't hide a failure in the optimal pass. Running both on one input is better than letting an input byte choose the mode. The greedy path keeps its coverage, and every input case is tested under both encoders.

The flag is global state that outlives the call, so I reset it to false after the loop. Otherwise the fuzzer would be left in optimal mode when LLVMFuzzerTestOneInput returns. The FinFatal catch stays per pass, so a packing failure in one mode is reported and the check and restore still run for that pass. Empty input still gives a cut of 0 and two empty members in each mode, which is worth hitting with the cost-based encoder too. The file's opening comment should say it now packs once with each encoder.

The command-line side already has its own test: --best must give a smaller archive than the default and still restore the same text. The fuzzer's job is narrower. It checks that for any bytes, the optimal encoder's output restores exactly and stays within member bounds, just like the greedy one's.